The generated FX and multi bank names often look odd or repeat too much. When a name gets too long for its number suffix, it is cut mid-word ("Warm Tape Ech 2"). Chains can list the same effect kind twice ("Delay+Delay"). Plain names draw on one small word pool per kind, so many collide and end up numbered. Multi names can repeat a word ("Jazz Jazz Trio"). The amp adjectives include an amp model word we'd rather not use. I want the generated names to read like real preset names: whole words, no doubled words, and more variety with fewer numbered duplicates.

The uniqueness helper's numbered takes the base name, cuts it to 20 characters minus the digits and a space, trims trailing spaces, and appends " k". A base near the limit is therefore sliced through a word. What I want is to drop whole words from the end while the stem, a space and the number would still exceed 20. If the stem is a single word and still too long, a character cut is the only way to fit, so I keep the old substr as a last step after the word-dropping loop.

In makeFxBank each extra algorithm picks its kind with rng.below over all kinds, and that can land on the chain's own kindIndex. The combined name then becomes something like "Delay+Delay". Rerolling would change how many random values get drawn, so I bump to the next index modulo kinds.size(). That does favour the neighbouring kind slightly, and I'm fine with that. The two extras can still match each other, so the three-word name also needs extraKinds[1] to differ from extraKinds.front() before it prepends the second word.

Plain names come from kind.adjectives × kind.nouns, which is a small product, so collisions are frequent and end in "2"/"3" suffixes. I add a shared pool of general adjectives, chosen half the time, and retry up to 20 times to find a combination that fits 20 characters and is not already used. That retry needs a read-only check on the used set, isTaken, so I don't reserve a name I may throw away. The check has to use the final form, with "My " prefixed for user slots, because that prefix gets added later. If all 20 tries fail, the last name passes through unchanged and the numbering fallback handles it. The common pool contains words like "Small" and "Lead" that some kinds also carry, which is harmless.

The amp adjective list has "Twin" and "British". I'm swapping these for neutral words, "Boutique" and "Modern", while keeping the list the same length.

In makeMultiBank, case 0 joins a mood with style.content, and that produces "Jazz Jazz Trio" when the mood already occurs in the content. I skip with continue when the content contains the mood. That assumes the enclosing loop retries a candidate; I should check that continue re-enters the attempt loop and doesn't skip the bank entry or loop forever. The third case, mood plus form, could in principle also duplicate a word, and I should check whether multiForms overlaps multiMoods.

Tests should pin down several things. numbered on a long multi-word base should return a stem that ends on a word boundary, and the result must stay within 20 characters. A single long word should still be truncated correctly. No FX name should contain the same shortWord on both sides of a '+'. No multi name should repeat a word in case 0. All names should stay within 20 characters and unique. Since the RNG sequence changes, any golden-output fixtures probably need regenerating.